Some texts in the built-in definition table contain printf directives such as "%d", "%s" or "%4d". Callers need a way to fill these in. It has to work on the raw stored bytes of either edition, so the values land correctly whichever edition is in use.

The reader of the definition table hands out texts as QByteArray. It converts them to QString only through display(), and the conversion depends on the edition in use. Some table texts are patterns with printf directives. Filling them in after conversion would tie the formatting to QString. A QString::arg-style approach also does not understand "%4d". So I want a static helper on the table class. It takes the pattern bytes and the arguments and runs snprintf directly on the bytes. The result is still stored bytes, and callers pass it on to display() as they do today.

The helper measures first with a null buffer. It clamps a negative size to zero, allocates that many bytes, and formats with size plus one so the terminator fits. QByteArray keeps its own trailing null, so that write is fine. A test should cover "%4d" padding, "%s" with byte strings, and a pattern that has no directives.